The reader layer cannot reach PC/SC smart-card readers (reader type 7) through the real system device bus, so detection and the device survey never find them. The real machine's bus should expose the PC/SC service. A bus over a fake machine folder should report none, because pcscd's sockets are in the real /run.

The DeviceBus base now carries a virtual pcscApi() that returns null by default. RfReader's setType for kReaderPcsc and surveyDevices both ask the bus for it, but SystemDeviceBus does not override it. So even on a real machine the PC/SC transport gets a null API and the survey sees nothing. SystemDeviceBus already roots its serial port listing and USB device file lookups under root_, which lets tests point it at a fake machine folder. pcscd, though, talks over sockets in the real /run. Re-rooting those lookups would not give a fake folder a working PC/SC service, and using the real service there would leak the host's readers into the test.

I'll override pcscApi() to return the process-wide systemPcscApi() only when root_ is exactly "/", and null otherwise. That needs the pcsc_api header, plus a declaration in the class header with a comment explaining why. A test should check that a bus built over a temporary root returns null, and that with "/" it returns the system instance. Probably it should also check that surveyPcsc and setType cope with the null case without a crash.